When a comparison follows the record and reads ahead, the reading of the next reference record starts as soon as the current record is prepared. It then competes for time with building and colouring the differences of the record the user is about to see, so each step of the animation or "next record" is slower than it should be. The next record should be read while the view is showing the current differences, not while they are being computed. The readiness of the next step must stay as it is now.

Today `Prepare` launches the `std::async` read of `record % referenceSide.recordCount + 1` at its end, whenever `readsAhead`, `referenceRecord == Follow` and more than one record hold. It reads with `referenceValuesQuantity`. So the background read runs at the same moment `FillDifferences` and `ColourDifferences` do their per-node work for the shown record, and on a large mesh that work is exactly what the user waits for. The read only has to be ready by the next step, so it should start once the view has what it needs to draw.

I move the launch into a helper, `StartReadAhead(quantity)`. It returns early unless reading ahead applies and `reference` is set, and it also returns if `ahead.valid()`, so colouring twice or filling after colouring never starts a second read. It computes the next record from `preparedRecord`. `ColourDifferences` calls it at its end under `std::lock_guard` on `mutex`, passing `KnownQuantity(quantity)`, so the record read ahead carries the values of the quantity being coloured. A quantity with no colours (`NoScale`) never reaches colouring, so `FillDifferences` starts the read with -1 there. That path should hold the mutex too, as the header comment promises, and I need to check it does. The header comment for `SetReadAhead` should say when the read now starts.

An alternative is to keep the launch in `Prepare` and lower the thread's priority. That is less direct than starting the read when the work is done. Callers that prepare without colouring, or without filling a quantity that has no colours, no longer read ahead. The benchmark therefore has to update the scene and await the read before stepping, and the existing test has to colour after each `Prepare`. A new test should show that preparing alone starts nothing. After colouring record 1 and awaiting, record 2's file can be removed and record 2 still prepares. After preparing 2 without colouring, removing record 3's file makes preparing 3 fail with a message naming that file.